The test NamesCodePage936LacksAreAskedAboutAndNeverCopied in TreeCopyBoxTest builds its plain file from a path string with a bad escape: "\p" is not a path separator. So the file does not land under Support as intended, and the test does not set up the tree it claims to check.

The test's first step calls Make(Src("Support\plain.txt"), "plain"). In a C++ narrow literal, "\p" is not a valid escape sequence. Compilers usually warn on it and drop the backslash, so the path becomes "Supportplain.txt" instead of a file inside the Support folder. The next line already builds the source folder as Src("Support\\") with an escaped backslash, and the names with characters code page 936 lacks are made relative to that folder. So the plain file probably ends up beside the tree rather than in it. That means the test may not be checking, alongside the "Søren"/"Åsa" names, that an ordinary file in the same folder still copies.

The fix is to double the backslash so the literal matches its neighbours. I keep Src and Make as they are; only this literal is wrong. Once fixed, plain.txt is created inside Support, and the test should confirm that it arrives at the destination while the unrepresentable names never show up in a "?" form. Other literals in the file may be worth a quick scan for the same slip.